Under --watch, any change to data.dat makes the player throw away the whole show: every effect type is unloaded and loaded again, every built mesh is deleted and rebuilt, and the music restarts. That holds even when only one picture changed, or when the archive was rewritten with identical contents. On a big show this turns each archive edit into a long reload. A reload after a data.dat change should read again only what depends on entries whose contents actually changed. An archive replaced by an identical copy should read nothing, and the music should restart only if its own entry changed.

Today reloadShow splits on archiveChanged. A script-only change keeps effect types that stay in the show, loads and unloads only the difference, and lets FXLOADOBJ reuse built meshes. A data.dat change calls timeline::unloadAllEffects and assets::releaseBuiltMeshes, parses the script with reuse turned off, calls loadAllEffects, and always restarts the music. The cause is plain: the watcher knows that the archive file changed, but not which entries changed or what each loaded thing depends on. So it has to assume everything is stale.

I want to compare entries, not files. The archive headers already give each entry's name, size and CRC-32. I snapshot them when watching starts and again only when archiveChanged, and an entry counts as changed if its stamp differs between the two snapshots. A whole-file hash or modification time would not be enough: copying an identical archive into place changes the time, and neither says which entry moved. The header CRC also costs no decompression. The other half is knowing what each load read. I wrap each effect type's load() in a FetchRecorder and keep its entry names in a list of loaded types. Display lists get the same treatment in their own file, where a built mesh records what building it read. Building mesh 6 or 7 also reads the kept model, so that mesh's record covers it too. releaseBuiltMeshesReading then deletes only the meshes whose entries changed, freeing the kept model along with the list.

The list of loaded types has to live outside WatchState. stopWatching resets that state, and the one-time startup loads come before watching begins. Those startup loads must be recorded as well, or the first archive change would find no record. So under --watch, runStartup calls a new loadWatchedShow instead of loadAllEffects. It loads each type through the recording path and advances loadProgress and pumps messages between loads, probably the way loadAllEffects does; that still needs a check.

After the change, the reload looks like this. First it unloads the types whose recorded entries changed and releases the matching meshes. It always zeroes the object slots and always parses with reuse on, so kept meshes fill their slots again and released ones are rebuilt. It then unloads types that left the script and were not already unloaded, and loads types that are new or were read again. A type that was read again but has since left the script stays unloaded, with no pointless reload. Matching goes by the draw pointer, as holds does, so the list of loaded types stays in step. The snapshot is stored only after the music check, because that check compares against the old snapshot. The music restarts when its file name changed, or when its entry changed and a name is set. When the archive changed, I log "data.dat changed: %zu effect types and %u meshes read again" and report entries lost to a wrong password.

The script-only path becomes a special case of the same code. Because the snapshot is reused when the archive did not change, nothing counts as changed, and the result matches the old diff-based behaviour.

The test packs the sample stage into a stored archive. It runs a show with Object and FlareFX under --watch --verbose, then swaps in an identical copy and checks for "0 effect types and 0 meshes read again" followed by "read 0 archive entries". It then changes one byte of FLARE5.raw, repacks, and checks for "1 effect types and 0 meshes read again" followed by "read 1 archive entries".